The test helpers each hand-roll their own poll-and-sleep loops around GetTickCount. Intervals differ (20, 30, 50 ms), and timeouts are hard-coded in places. Some checks use a blind Sleep and just hope the state has settled. That makes the UI and encoder tests slow on fast machines and flaky on slow ones. Waiting should behave the same way everywhere and be tuned in one place.

MessageBoxAnswerer::Watch works like this today. It records a start tick. Then it loops: it runs EnumWindows with MatchBox into a BoxSearch, and if a box is found it reads the caption, posts a WM_COMMAND/BN_CLICKED for m_button, and sets m_answered. Otherwise it sleeps 20 ms, and the loop runs while elapsed time is under timeoutMs. The same pattern is repeated in the program driver and in WaitForWindow, each with its own sleep. The shared testsupport helper WaitUntil already exists (TakeScreenshot uses it). It takes a predicate and an optional timeout, which can probably default to a common hang limit. I'll route every poll through it.

For Watch, I move BoxSearch out of the loop so the predicate can fill it in and the found handle is still there afterwards. If WaitUntil returns false, I return without answering, and m_answered stays false as it does now. One behaviour difference: the old do-while always ran at least once even with a zero timeout. I need to check that WaitUntil also evaluates its predicate before it looks at the deadline. Clicking the button stays outside the predicate so it happens once only. The existing message-box tests should still see the caption recorded and Answered() true when a box appears, and false when none does within the timeout.